Two things go wrong in the main window today. Every download that does not come from the backend is cancelled, so a user who browses to another site cannot save a file at all. The OAuth callback fix-up also misfires. A frame inside the backend's page that loads a provider's callback yanks the whole window away, and a callback that the provider reaches by a redirect, which is the usual case, is not caught. Other downloads should be saved normally. Only the window's own top-level page should be redirected, including after redirects.

Right now `allow_backend_downloads` returns a bool, and the engine side cancels the download whenever the hook says false. It is true only when the download URL or the starting page has the backend's origin, so everything else is dropped. I want the download hook to return a `webview::PermissionAnswer` instead, with only Deny cancelling. Default and Allow both leave the file to the engine, which saves it in the user's download folder. The backend's page then gets Allow, and anything else gets Default. The download URL no longer matters, so I drop that parameter and the hook ignores the request. The header comment about WebKitGTK needs rewriting: the engine puts no limit on automatic downloads, so Allow needs nothing extra. The existing page test that returned false has to return Deny.

For OAuth, `redirect_oauth_navigation` hangs off `hooks.navigation`, which fires for the main frame and sub-frames alike and sees only the target before any redirect. Adding path checks inside the handler would not help, because the hook cannot tell frames apart and never sees where a redirect lands. So I add a `main_frame_load` hook that fires for the top frame once the response is in. The cost is that the request has already gone out before we stop it and resend "main". The function itself stays the same, but its comment and `add_main_window_handlers`'s comment should say it handles top-frame loads.

Tests should pin down four things. A callback on the foreign origin reached via `/redirect?to=` lands rewritten under `/workspace-api`. An iframe loading the callback, directly or through a redirect, leaves the window on the backend page. A path that differs still navigates as normal. Downloads from foreign pages are no longer cancelled.